The directory-watch tests have their own private way of re-running a single test case inside a fresh user and mount namespace. They use it so they can lower the inotify watch limit and mount or unmount a file system without touching the machine. Other test programs will need the same ability, and copying the code into each one would let the copies drift apart. The wanted outcome is one shared facility that any test program can use to re-run a named test function, with an optional data row, in its own namespace. The directory-watch tests should keep their current behaviour: pass, fail, or skip where no namespace is available.

Right now the test file has an anonymous-namespace pair of helpers. InOwnNamespace checks the KSMON_OWN_USER_NAMESPACE environment variable. RunInOwnNamespace starts `unshare --user --map-root-user --mount` on the test binary itself, passing the given "function:row" argument, and waits up to 60000 ms. If the child fails and its output lacks "Start testing", the test skips with the first 200 characters of that output. Otherwise it requires exit code 0 and a PASS line for the function. The class name in that PASS line is fixed to "PASS   : TestDirectoryWatch::". That fixed prefix is the one thing tying the helper to this file. Two tests use it: subFolderWatchesCountAgainstTheLimit and the "unmounted" row of watchedDirectoryGone.

The need is reuse. Another test binary that wants a private namespace would have to copy this block and edit that prefix. So I want to move both helpers into a shared support header, next to Inotify.h and Unprivileged.h, as test::InOwnNamespace and test::RerunInOwnNamespace. The class name becomes an explicit argument. Each call site then passes "TestDirectoryWatch" along with the function spec it already passes today.

I considered finding the class name automatically, for example from QTest's current test object. An explicit string is plainer and easier to grep, and the caller already knows its own class. Keeping the function-plus-row string in the same "function:row" shape means the child's command-line argument and the PASS line are built exactly as they are now. Adding "Re" to the name makes clear that the current binary runs itself again.

Some behaviour has to carry over unchanged. The helper uses QVERIFY and QSKIP, which only return from the function they are written in. Since the helper itself returns void, the caller's early `return` after the call still matters, and I keep it. The skip heuristic must stay: no "Start testing" in the output means unshare itself failed, not the test. The environment variable name must not change, or the child would recurse into another namespace. Row matching must keep the "Name(Row)" form and the bare-name form for tests with no data row.

Once the helpers move, the QProcess and QProcessEnvironment includes are no longer used here, so I drop them and include the new Namespaces.h. That header, its implementation, and the build wiring for the support code still need to be written. I should also check whether the support library links QtTest, since the macros require it.

For testing, the existing two cases are the checks. The limit test and the unmounted row should still pass where unprivileged user namespaces exist, and skip cleanly where they do not. It is also worth making sure the other data rows of watchedDirectoryGone still run in-process, and that a failing child still surfaces its output through QVERIFY2.